The persistent store performs its file operations, including reading the write-ahead log during replay, directly against the real disk. Because of that, tests cannot substitute an in-memory or fault-injecting filesystem to exercise replay and recovery paths. All store file access, WAL scanning and replay included, should go through a caller-supplied filesystem, with ordinary callers keeping real-disk behaviour by default.

Right now scan_log opens the log with WalReader::open(path), which has no filesystem argument, so it probably reads the real disk directly. replay_log wraps scan_log with a visitor that applies every entry that decodes. It then fails if the report carries a refusal. The store's public open is gaining a FileSystem& parameter that defaults to default_file_system(), and the store will keep it as fs_. Replay runs inside open, so these helpers need to receive the same filesystem. Otherwise a test's fake filesystem would cover writes but not the log read during recovery.

I'm threading FileSystem& through scan_log and replay_log as a required trailing parameter and passing it to WalReader::open. I'm giving these internal helpers no default so that no call site can silently fall back to the real disk. For that reason every caller of scan_log and replay_log needs updating, and WalReader::open needs a matching overload, which I still need to check. Replay behaviour stays the same: entries that fail to decode are skipped, and a refusal becomes invalid_data carrying report->problem. A test should open a store over a fake filesystem holding a log and confirm that replay reads from it and not from disk.